Command-line arguments are joined into one line for the option grammar, but only arguments that hold a space get quoted. An argument holding a TAB, LF or CR is split by the grammar, so a path like "in.gds<TAB>victim" gets read as two names. Arguments that are empty, or that hold a double quote which the grammar would treat as a delimiter, also come out as different paths. Every argument should reach the grammar exactly as given. One that cannot should make the command line fail to parse rather than silently name the wrong files.

Right now `joinArguments` returns a plain string. It wraps an argument in double quotes only when it contains a space, and passes everything else through unchanged. The grammar also treats TAB, LF and CR as separators, so "c\td" is joined bare and splits into two tokens. Quoting can't fix every case. An argument that needs quotes and also contains a double quote (for example `a "b` or `a\t"b`) has no form the grammar reads back as one name. The same goes for one that starts with a quote and holds another, like `"a"b`, and for an empty argument, which vanishes from the line. For those I make `joinArguments` return `std::optional<std::string>` and give `nullopt` instead of inventing an escaping scheme the grammar doesn't support. A lone quote in a blank-free argument (`a"b`, `"ab`) still passes through unquoted, since the grammar reads those as given.

The header declaration and comment change to match. `parseCommandLine` probably needs to treat an empty optional as a failed parse; I still need to check that. Joining zero arguments must still give "". The test becomes a table of cases checking the exact joined text or `nullopt`: space and TAB, LF and CR, quotes that are fine, and the rejected forms. Beyond the table, parsing "in.gds\tvictim" must match with that whole string kept as one name, and a command line containing `a "b` must not match at all.